A line from the AGW spot link that begins with "DX" but yields no usable spot, such as a garbled frequency or an empty call, is still stored as spot text. A genuine spot that follows can then be taken for a repeat and hidden. Such lines should show as ordinary text. They should never block a real spot. Real repeats should still be dropped.

In AgwSpotLink::takeText, any text whose "DX" starts at position 0 or 1 is checked only against the pane's recent spot text. If it is new, it goes in through appendSpot whether or not it parses into a spot. A fragment like "DX de K1TTT:  xx" therefore lands in the spot text that later repeat checks read. That is the cause of the hidden spot. SplitSpotLines has the same fault and gets the same rule alongside. The rule: text already in the recent spot text is a repeat whatever it parses to. Otherwise I parse it and ask makesSpot. If it makes a spot it is appended as spot text. If not, it is tested against the whole pane with holdsRecent and, when new, appended as plain text with append.

I keep the first check against recent spot text before parsing, so a true repeat is never parsed or forwarded. Text that makes no spot is still forwarded with its fields, as before. trim runs for both kinds of append. A test should feed a bad "DX" line followed by the same spot three times. The spot should be forwarded once and appear twice in the pane, matching the intake test added alongside.